The cell-access source file uses a different brace style from the one the rest of the codebase is moving to. Every function definition puts its opening brace on a line of its own, while the agreed style puts it at the end of the signature line. Other files are being brought into line in the same sweep, with the switch cases in the spreadsheet reader and the long prototypes in the header reflowed too. The goal is one consistent format across the project, so that later diffs show only real changes. No behaviour may change.

The file defines the cursor and cell accessors of the DFile interface. These are DFileSetCursor, DFileGetCursor, DFileCellGetAttributes and DFileCellSetAttributes, the typed getters and setters for integer, double and text, DFileCellGetAsText, and the date and time wrappers. It also has the static helper Typed, which checks the handle and the cursor type. Each of these definitions puts its opening brace on a line below the signature. The files that change alongside it are being moved to the attached-brace form, so this file would be the odd one out if I left it.

The cause is purely stylistic. The codebase is settling on one formatter configuration: braces attached to the function signature, switch cases indented under the switch, no space before a brace initialiser, and prototypes packed to a longer line limit. This file's only deviation from that configuration is the detached function brace. I can see no switch statements, brace initialisers or wrapped prototypes here that would need reflowing.

I could hand-edit only the functions that other people are likely to touch. I could also leave the file alone and let it converge over time. Both would keep the mixed style that makes diffs noisy. Running the shared formatter over the whole file is mechanical and complete, and it matches how the neighbouring files are being treated. So I reformat every definition, including the static helper Typed, rather than only the exported functions.

The edge case to watch is that nothing but whitespace moves. Each signature stays on one line with its parameters unchanged, and I only join the brace onto it. The comments, such as the one above Typed and the one inside DFileSetCursor about a cell that cannot be stored, stay where they are. The bodies stay untouched. That includes the early returns through DFileError(kErrNullPointer), the range check against kCellEmpty and kCellText, and the std::min(length, kMaxText + 1) clamp in DFileCellGetText. None of the long signatures seem to cross the wider line limit once the brace is joined, so I don't expect to have to wrap any of them. I should still confirm that by running the formatter rather than by eye.

Nothing else has to change for this file on its own. The matching declarations in the header are left as they are, and their parameter lists must stay identical to the definitions here. Once the formatter settles the wrapping, I only need to check that no token in these definitions has shifted.

No new test is needed, since the behaviour is unchanged. The existing test suite for cursor movement, typed access, type-mismatch errors, text truncation and date/time round-trips should pass exactly as before. The file should compile to the same object code. A useful guard for the future is to run the formatter in check mode over this file, so that it fails if the detached-brace style comes back.